The web interface is getting a WebSocket endpoint for live updates. Right now nothing checks where an upgrade request comes from, so a page served by some other site could open that socket in a visitor's browser. Upgrades should be accepted only from the page the controller itself serves, while clients that are not browser pages keep working.

This file holds small request helpers. BearerCode already pulls the code out of the Authorization header, but nothing here looks at Origin. The upgrade handler in TWebApi needs a yes/no answer comparing the request's Origin with its Host, and the request struct needs Origin and Host filled in by the HTTP endpoint. A plain byte comparison would break because of port spelling: a browser leaves out :80 in Origin, while the Host header may or may not include it. So I parse both with QUrl in StrictMode. I read Host as an authority by putting "http://" in front of it, then compare host names and compare port(80) on both sides. The page is only served over plain HTTP, so I require an http scheme.

For the edge cases, an empty Origin passes, since non-browser clients do not send one. An origin with a path, an empty host, a non-http scheme, an unparsable value, or probably the literal "null" must all fail. An empty or malformed Host fails too. Tests should cover a matching origin with and without :80, a different port, https, a foreign host, an origin carrying a path, and a missing Origin. The declaration also goes in the header, with a comment.